The design common-values form, "frm00設計共通値", cannot be opened by name through the window registry. Anything that asks the shell for that form by name gets nothing back. It should open as a working window, just like the cancel-setting, key-action and main-menu forms already do.

The registry keeps a static map from form name to factory, one line per window, and the comment says to keep the list sorted by name. Today the map holds entries such as "frmキャンセル時指定", "frmキーアクション設定" and "frmメインメニュー", but nothing for the common-values form. The window class itself, CommonValuesWindow, now exists under input/ and takes an AppContext&. The main window also includes its header, so the main window can probably open it directly. Without a registry entry, though, a lookup by name has nothing to build.

The fix is to include input/CommonValuesWindow.h and add one factory line that returns new CommonValuesWindow(ctx). I am not adding a separate launch path, because every other form goes through this same table. "frm00設計共通値" sorts before the "frmキ…" names, so it goes first in the list. A test should check that looking up that name returns a CommonValuesWindow. The window's own behaviour, such as which unit it opens on and how it handles refused entries, is already covered by its dedicated test.